A launch changes the game directory while the game runs, and a journal records those changes so a later restore can undo them. If the launcher is killed while the game is still running, the game outlives it, and a later restore, whether from a fresh start of the launcher or a pending-journal prompt, puts files back or takes them away under the running game. The game can then fail in odd ways, and a file it is writing can vanish. A restore should be refused, changing nothing, for as long as that launch's game is still running. The pending journal should also say so.

Right now the journal file keeps a header, the steps and their completion, and readJournal() builds a JournalContents from those lines: gameDir, label, started time, the steps map, an error and the headerless flag. restore() reads the file, stops only if the file cannot be read, and then undoes the steps. pending() only reports the path, directory, label and start time. Nothing in the journal knows the game's process. A launcher that died after starting the engine leaves a journal that looks just like one from a launch whose game has already quit.

The fix is to store the engine's process in the journal itself, durably, so any later program can see it. I'll add a recordEngine() that opens the existing journal for appending and writes an "engine PID STARTTIME" line. Each line apply() wrote is whole, so the new line starts cleanly. I open with O_APPEND and O_NOFOLLOW, like the existing file handling, and I don't recreate the file, because the journal must already exist from apply(). Each failure gets its own message: one for a failed open and one for a failed write. readJournal() learns the new line kind and collects the lines into a list, since more than one may be recorded.

A bare PID is not enough, because a PID can be reused long after the game has gone. I pair it with the process start time in clock ticks after boot and compare that with processinfo::startTimeOf() for the PID. A record counts only when both match. When several are recorded, runningEngineOf() returns the first one still running. I could have kept a lock or checked whether the launcher itself is alive, but the launcher is exactly what died, so the game's own identity is what matters.

restore() checks this after the read error and before anything else, including the headerless case. It sets a new gameStillRunning field on RestoreReport and an error naming the label and PID that says nothing was changed. pending() fills a matching gameStillRunning field on PendingJournal, or 0. The header documentation changes with both. Callers that offer restores will probably want to act on the new field, and that still needs a look.

The test should apply a plan, start the fake engine with a long sleep and record it. It should also record the test's own PID with its start time plus one, which stands for a reused PID and must not count. While the engine lives, restore must be refused with that PID, the error must contain "(process N) is still running", the directory must be left as it was during the launch, and pending() must report the PID. Once the engine is killed and reaped, pending() must report 0 and restore must succeed and give back the original snapshot. An end-to-end helper can kill quillon while its game keeps running, which exercises the orphaned case.